Every time a pooled frame fence in the D3D1x render sync is reused, it throws away its GPU fence object and has the device create a new one. This means a driver-level allocation and release on every frame, which is needless churn. Reused frame fences should keep their GPU fence and set it again. Pending checks and waits must still behave correctly for a frame that has not been set yet.

Today `Fence::Reset` releases `query_`, and `Fence::End` calls `Reset` and then asks the device to create a fresh GPU fence. Code that asks whether a frame's fence was set reads that from the query pointer: `IsIssued` is `query_ != nullptr || failed_`. `IsPendingImpl` and `WaitImpl` just check that `GetQuery()` is non-null. Once the query object survives a reset, a non-null pointer no longer means "set for this frame". So I need a separate `issued_` flag. `Reset` clears it along with `failed_`, and `End` sets it. `End` first tries `Rearm` on the existing query. Only if there is no query, or `Rearm` fails, does it release the old one and call `CreateFence`. A failure still counts as passed. The destructor then only releases the query, instead of going through `Reset`.

The callers in render sync then have to require `IsIssued()` before using the query. In `IsPendingImpl`, a fence other than the current one that has a query but is not issued is not pending. In the blocking path of `WaitImpl`, and in the timeout path, an unissued fence counts as passed, so we never wait on a stale signal left over from an earlier frame. Other users of `GetQuery` probably need the same check. The existing release-list test reads `GetQuery()` as "set"; it should test `IsIssued()` instead, because the current frame may now carry a leftover query object. A test should also cover a fence that is reused across frames, checking that it is not pending before it is set again.